An idle service worker wakes every 100 µs to poll its queues. That is about 10,000 wake-ups a second per worker, which uses most of a core while the process does nothing. Idle threads should sleep until work actually arrives or they are asked to stop. There must be no lost wake-ups and no extra latency for a task that arrives while a thread sleeps. A thread bound to a core of its own should also be able to poll continuously, without the kernel's real-time throttling pausing it or starving other work on that core.

Today the idle sleep lives in the worker class. It has its own futex word, `sleeping_`, padded onto its own cache line, plus a `wake()` that only some producers call. The receiver calls it for the handler workers; the other producers leave the worker to its next poll. So the sleep has to stay short, `kIdleSleepNs` of 100000 ns, or a queued task waits. `stop()` on the thread base only stores the flag, so a sleeping thread notices it only when its sleep times out. The frequent polling is what keeps an idle process busy.

I want the hand-shake in `ApiServiceThread`, so that `msg_receiver` and the workers share it. The thread announces (`announce_idle`), checks for work a last time, then sleeps with `FUTEX_WAIT` on a value of 1. A producer publishes its work, then calls `wake()`. Every step is sequentially consistent, so either the thread sees the work or the producer sees the announcement. While the thread is awake, `wake()` is one load and no system call. `wake_sleeper` takes the announcement back with `exchange(0)`, so only one of several producers makes the `FUTEX_WAKE` call. If the word already reads 0 when `idle_sleep` runs, the kernel returns at once. `stop()` now calls `wake()` too.

With that in place the bound can grow to 100 ms, and a `timeout_ns` of 0 or less means no bound. The futex word and its pads move into the base class, and the worker drops its copy.

For spinning I considered keeping the bound core's current real-time policy, but a real-time thread that never sleeps is throttled by the kernel, and it would starve anything else on its core. So `apply_binding` gets a separate branch. When `spins()` is set and the core is in range, the thread is pinned to that core and uses `SCHED_OTHER`. The flag has to be set before start, or the thread rebound afterwards.

On the worker side, `add_copy` and `queue_copy` must call `wake()`. An order's TCP copy must not make a system call, so it needs a deferred path that "timer" sweeps each round. That sweep checks the announcement before the queues, and a registered worker must be unregistered in its destructor.

Tests should pin down four things:
- a task queued just after the announcement is never missed;
- `stop()` ends an unbounded sleep promptly;
- concurrent producers cause at most one wake call;
- a spinning bound thread ends up with `SCHED_OTHER` on its core.